Every progress line, such as the stamp followed by " Connected to " and the host, or the stamp followed by " GET " and the request path, is first joined into a temporary string and only then written. A report writes many short lines, so this extra joining happens all the time. I want a way to write one line from several pieces without joining them first. The output must match the joined line byte for byte, and write for write, on every kind of stream: file or pipe, character device, terminal and journal. That must hold even when the buffer's block fills partway through the line, or when the echo has left a line open.

Today `TextOutput::WriteLine` takes one string_view. It calls `OpenOnce`. For the journal it ends an open echo line with `EndJournalLine` only when the text is non-empty, because an empty line should just close what the echo left open. It then appends the text and CR LF through `Append` and calls `EndStatement`. Callers such as `AttemptConnect` and `RunConnectedPass` build `Stamp() + " ... " + ...` to call it, and that costs a string allocation on every request line.

I'll add `WriteLineOf`, which takes an initializer_list of string_views, and make `WriteLine` forward to it with a single part. An initializer_list keeps the call site short and allocates nothing, where a vector would allocate and a variadic template would spread into the header. The journal test has to become "any part is non-empty". Otherwise a call made only of empty parts would close the echo's line differently from the empty joined string. For the plain reader every byte goes out as it is. When the whole line plus CR LF is strictly smaller than the room left in the block, I copy the parts straight into the buffer. When it is not, I go through `AppendExact`, which already splits across blocks and flushes at the block's end. I'll also make `AppendExact` copy in one go when a piece fits. Terminal and journal keep going through `Append` part by part, so their escaping stays the same as for the joined text.

The edges that need care are these. A line whose size exactly equals the room has to take the slow path, so the block is flushed just as the joined line would flush it. Empty parts must be skipped without touching the buffer. Control bytes and a CR LF inside a part must be treated as they would be in one string. The remaining work is the header declaration and switching the two progress lines over. The error line can stay as it is.

The test should compare two runs, one writing the parts and one writing the joined line. It should cover all four stream kinds, with and without an open echo first. Cases should include empty parts, an empty part in the middle, control bytes, a line crossing a block's end and a line filling a block exactly. It should compare both what the sink received before the flush and the full text after it, so that block boundaries are pinned down and not only the total bytes.